The main window gets a Quizzes button whose drop-down menu starts a Subnet or ACL quiz round. The random-window clicking test would press that button like any other control, which would pop up the menu or open quiz rounds mid-run. It should leave that one button alone, since the quiz window's own tests cover that menu.

Today clickableControls gathers, for each form, every visible ClickArea plus every QAbstractButton that is visible, enabled and not marked with the brevikReadOnly property. Each control goes into the target list under a form-qualified object name. The new Quizzes button in the main window passes all of those checks, so the random test would start clicking it. Because it carries a QMenu, a click probably opens a popup that blocks or derails the random sequence, and choosing an entry would start a quiz with a random seed. That makes runs harder to repeat.

I could mark the button brevikReadOnly, but that property means something else and may change how the button behaves elsewhere. Instead I exclude it by its object name, "Quizzes", in this test only, and leave a comment pointing to the quiz window's tests. A test should confirm that clickableControls never returns a target ending in ".Quizzes" and that the other buttons still show up.